A centred section heading in a printed report, such as "Негативные факторы", can still end up alone at the bottom of a page while the text it introduces starts on the next page. This happens even though headings are supposed to be kept with their text. Wherever the page happens to break, a heading should be printed on the same page as the first non-empty paragraph after it. Skipping the empty paragraph that the reports put after a heading is part of that. A heading stranded at the foot of a page makes the report hard to read.

`KeepHeadingsWithText` walks the blocks of the paginated document. For each non-empty centred block, it finds the next non-empty block. If that block's page, taken from `blockBoundingRect` divided by the page height, is later than the heading's page, it gives the heading `PageBreak_AlwaysBefore` and relies on the layout catching up before the next block is asked. It also skips any heading that already carries that policy. The problem is that the headings still print at the foot of a page. My guess is that the layout does not move the block for the page-break policy in the positions the rest of the report relies on. I still need to confirm that against how `LayOutReport` and the printing path use the layout.

Instead of a break policy, I will move the heading by its geometry. I add to its top margin the rest of its page, which is (page + 1) × page height minus its current top, plus 1. The extra 1 makes sure the top falls clearly past the boundary instead of a rounding error short of it, where the integer division would still count it on the old page. The layout is asked again for every later block, so headings further down see the new positions. The skip for blocks that already have `PageBreak_AlwaysBefore` goes, because that policy no longer means anything here. A heading that already begins a page has its text on the same page and is left alone by the page comparison anyway.

The test should build documents with between 20 and 139 filler lines before a centred heading, an empty paragraph, and a line of text. For each document it runs `LayOutReport` and asserts that the heading and the text land on the same page. It should also count the cases where the heading ends up on a later page than the last filler line, and require at least one, so that the test really exercises a heading at the foot of a page.